After I press Cancel on a long database operation, the window stops repainting and responding until the engine finishes the step it was in. A cancelled operation should keep the interface alive during that wait, answer "stop" every time, and never open the progress dialog afterwards.

Today `LongWork::tick` returns false at once when `m_cancelled` is set, without pumping events. That used to be harmless, because the statement stopped almost at once. Now the connection runs long engine steps on its own thread, and the waiting thread keeps calling the callback every few milliseconds until the interrupted step ends. Each of those calls returns early, so the event loop starts no more and the UI freezes.

I am removing the early return. The 25 ms pump throttle and the event pumping now run after a cancel too. Three guards use `m_cancelled` instead. A dialog never opens late once cancelled. `wasCanceled` is not read again, since the dialog has already answered. Every path returns `!m_cancelled`, so the answer stays false. I still need to check that the `else` pumping branch behaves well after a cancel. A test should cancel, keep calling tick, and check that events are processed, no dialog appears, and every call returns false.